The surface error measure builds a table over the whole grid at once. A banded run's memory estimate therefore still carries eight extra bytes per grid point for that table. On very large heightmaps this makes the error measure one of the largest costs of a simplified run, even though everything else is already banded. The measure should work through the grid a band of rows at a time, so its memory stays bounded. It must report exactly the same max, rms, point count and uncovered count whatever band size is used, including when some points are covered by no triangle.

Today MeasureSurfaceError takes the heights, the cell mask, the grid size, the source vertices and the triangle indices. It probably rasterises every triangle into a per-point table covering the whole grid before comparing heights. That table is why the memory accounting charges kSimplifiedPerPoint as 1 + 8: the marks plus the measure's table. I want the table to exist for only one band of whole rows at a time. Its cost can then move into the shared band allowance, and kSimplifiedPerPoint drops to 1. The comment there changes to say a banded run holds "one band of the job's outputs (or of the error measure's table)".

I add a trailing parameter, bandPoints, defaulting to 1 << 20, so existing callers keep working. Bands are rounded to whole rows. A band that asks for fewer points than one row still has to take a full row. I could instead split the triangle list up front by bounding box, but one large triangle spans many bands. It is simpler to clip each triangle's rows to the current band on every pass and accept rescanning the index list. The figures must match bit for bit, not just closely. Max is order-free, but rms depends on summation order. So the sums have to come from folding bands into one pass in grid order, as a single band of the whole grid would. The header comment promises that every band size gives the same figures.

Uncovered points are the awkward edge. A point no triangle covers has to be counted once, in whichever band holds it, and must not be dropped when a band is empty of triangles. Triangles whose corners sit exactly on a band's boundary rows must not cover a point twice, or fail to cover it.

The test uses a 203×151 grid, run once with an error bound and once with a vertex budget. The budgeted mesh has large triangles spanning many bands. Each mesh is checked whole and with one largest triangle removed to create a hole. It measures with a band of 1 << 40 points as the reference, then with 1 point, 3 rows, and 40 rows plus 7 points. It asserts max, rms, points and uncovered are exactly equal, and that uncovered is positive only with the hole.